Tapping an arrow key, or dragging with the middle button in short strokes, makes the camera misbehave near the top of the board. Holding Up carries the camera smoothly over the top and down behind Black, but letting go resets the sense of up and down. The next tap or drag then sends the camera back over the top, so the board keeps turning round at every step. Taps and short drags should move the camera just as holding the key or button does: over the top once on the way up, and back over once on the way down.

The camera keeps a `cameraFlipped` flag. Once a key or a drag carries the camera past the top, this flag swaps up and down so the motion keeps going the same way on screen. At present the flag lives only as long as the input. `keyReleased()` clears it, and the UI's middle-button release handler sets `cameraFlipped = false` directly. That works when the key is held. When the input comes in taps, it fails. After a tap leaves the camera behind Black, the release clears the flag. The next Up is no longer inverted, so it goes back toward the top and crosses again. A run of taps therefore flips the board back and forth across the top instead of travelling on.

The real problem is what the flag is tied to. It should follow which side of the top the camera is on, not whether a key is down. So a release should leave the flag alone. It should clear only when the camera itself comes back over the top. I'm replacing `keyReleased()` with a single `released()` that the UI calls for both the key release and the middle-button release, so neither place touches the flag any more. For now its body does nothing, but keeping the hook means the UI doesn't need to know about the flag. Clearing the flag on the return crossing probably belongs in the code that raises, lowers and drags the camera. I still need to check that path to be sure the flag is reset when the camera crosses back the other way. Both crossings have to be handled, or the flag stays stuck after a round trip.

In the existing test, holding Up carries the camera over the top and Down brings it back. That part still holds. The tail of that test is now wrong, though. It released the key behind Black and expected Up to raise the camera again, which is exactly the old reset behaviour. I'm dropping that tail and renaming the test to match what it still checks.

The new test should run a sequence of steps, releasing after each one. The first half moves one way and the second half the other, once with key taps and once with short drags. It counts the times the eye's z changes sign and expects exactly two crossings, one on the way up and one on the way back. It also checks that the camera ends on White's side with z greater than 0. That pins down both the single crossing each way and the flag clearing on the return.